When a block fetch returns SQL_SUCCESS_WITH_INFO because the driver could not convert one value of one row, the dataset does not learn which row it was or which column failed. Take, for example, a text the bound numeric type cannot take, or an impossible date. The field quietly comes back empty. The row is treated as sound, and the diagnostic is not tied to it.

Each such row should carry an error that names the column and gives the driver's message. Its other fields should stay as stored. The rest of the rowset should arrive as usual, so users can tell a real NULL from a failed read.

Today, the statement's Fetch clears the connection's info before fetching and, after each SQLFetch, checks for truncation through CheckNotTruncated. Per-row status values in the page buffer's RowStatus are ignored. So a row whose status is SQL_ROW_ERROR looks just like a row with a NULL in that column. The EODBCNativeException built from the statement reads every diagnostic record, but only state, native code and text. It never asks which row or column a record is about. That is the root of the problem.

ODBC 3 exposes this through SQLGetDiagField with SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER. The library struct has no slot for that function yet, so I add one. It cannot be one of the mandatory entries that raise when missing, because the library should still load without it. I resolve it with a plain dlsym after the required entries, leaving it null when absent.

In the exception constructor I fill each record's RowIndex from the 1-based row number, as a 0-based page index. I fill ObjName by matching the column number against the statement's column list, but only when OnGetErrorInfo left ObjName empty. I also add an OfRow(ARow) method that builds a new engine exception from just the records for that row. If no record knows its row, for instance when the manager lacks SQLGetDiagField, it takes all records rather than none. The first record's own text, after its "\r\n", becomes the message.

The statement keeps these errors in a map keyed by page row, cleared at the start of each Fetch. RowError(ARow) returns null for sound rows. KeepRowErrors acts only on SQL_SUCCESS_WITH_INFO with connection info and a page buffer present. It walks RowStatus within ACount and the vector's size, and stores OfRow(R) with RowIndex rewritten to AFirst + R. There are two fetch paths. In the single-row-per-call path, rows accumulate at Total, so the offset is Total and the count is 1. In the block path, the count is RowsProcessed with offset 0. A map seems simpler than a vector sized to the rowset, since most pages have no error rows.

Elsewhere, the command's FetchRow has to attach RowError(ARow) to the dataset row after copying its values. A query-level test should corrupt one date in the last row, read with a rowset size of 2 under cmFetched. It should check that the row count is still complete, that the last row's RowError mentions the bad date, and that the other fields are intact. A driver-level test should pin SQL_ROW_ERROR in the status array, SQL_NULL_DATA on the failed column, the other columns as stored, and the diag row and column numbers.